When a course's first description page loops endlessly and the learner then opens the narrated lesson of another node, the lesson may still be blank, or may only show a message, when Play is pressed. The looping renderer is allowed the start-up time of a slow machine before it is ended. For this course the lesson should open cleanly, show its page within ten seconds whatever the other page does, and play its narration with no message box. The end-to-end test should demand this instead of accepting either outcome.

Today runNarratedLesson double-clicks the first tree branch and waits for the lesson window or a message box. It accepts either, through EXPECT_TRUE(!lesson.isEmpty() || boxSeen). It then presses Play and watches for 2s with a predicate that never ends the wait early. That tolerance was written for the looping-description course: a renderer that loops before it has ever answered gets the slow-machine start-up allowance, so the lesson could come up late. The watchdog is now being told that a committed navigation (urlChanged or titleChanged) shows the renderer has started, which ends that allowance. So that course can now be held to a stricter standard.

I add a playsCleanly parameter and pass the course's lessonPlaysCleanly flag from runBrokenCourse. The flag is set only on the "endless loop" variant, so the other broken courses keep their lenient check. When the flag is set, the lesson must open and no message box may have been seen. Before Play, I watch for 9s with a noBox predicate. It scans the player's windows and reports any box as a failure naming its title, so the ten-second window in which the page should appear is covered. After Play the watch runs 5s instead of 2s. I reuse one predicate for both watches so that the lenient path behaves as before: noBox returns false whenever playsCleanly is off, so that watch simply runs its time out.

The edge case to keep in mind is that noBox ends the watch on the first box it finds, so a failure is recorded once and the close logic still runs. The lesson is then closed through closeUntilGone as before. The renderer-level test reorders its loops so that the markup-loop case runs as the renderer's first page, to pin down that a page which never answered is still ended in time.